The album's editing session lives inside the main window. The album, the editor state, the lifecycle commands and the companion libraries can only be reached through it. Tests that only need the document or the commands must therefore build a full window, and nothing can drive a session without one.

There is also a bug. Typing a new album title on the album properties page changes the title but does not mark the album modified and records no undo step, so the new title can be lost at close.

Wanted: the session stands apart from the window, and title typing becomes one undoable step that marks the album modified.

Today many UI tests build a `TFrmMain` and reach the model through it: `window.album()`, `window.state()`, `window.lifecycle().openCommandLine(...)`, `window.companions().LoadCompanionLibraries(...)`. The helper `showTwoPhotos` takes a `TFrmMain &` for the same reason. So the window owns the document, the editor state and the command objects. The command fixture is already a separate world. It probably builds its own context and wires progress through `f.state.hooks.workProgress` and `workFinished`, and a test creates a `SlideCommands` directly from `f.context`. There are two ways to assemble the same editor, and they can drift apart.

The property-page test shows the gap. After `QTest::keyClicks` types "Trip" into the album title field, `f.album.properties().title` is "Trip`, but `f.album.modified()` is still false. The title edit goes straight to the document, outside the undo history. Close-time checks probably rely on the modified flag, so a user who only retitles an album can quit without being asked to save.

I want one session object that owns the album, the state, the history, the lifecycle, the slides and the companions. The window should only be a view on that session, and a small test-side pairing should build a session together with a window. The tests then say `editor.session.album()` and `editor.session.state()`, and they keep `TFrmMain &window = editor.window` for the widget lookups they already do. I could instead keep the accessors on `TFrmMain` and forward them to the session. That would hide the split, though, and keep tests leaning on the window for non-UI things. The fixture should also take its slides from `f.session.slides()` rather than constructing its own.

Once the session has a history, the title field can push its edits into it as one step. The new assertion is that `modified()` is true and that `f.session.history().undoCaption()` reads "Undo Title". The keystrokes have to merge into one step and not one step per character, or the caption would still match but undo would peel off letters. The radio button that sets `albumTransition` to "HORIZONTALWIPE" must keep working as before.

Lifetimes need care. The window reference is bound after the pair is built, and the pair lives on the test's stack, so the window must not outlive or predate its session. `showTwoPhotos` moves to taking the pair, because it needs both the album and the window. Progress reporting probably goes through the window interface now. The fixture's fake window then exposes a `cancel` callback without the elapsed-time argument and counts `finished`, and the test that checked the finish asserts `f.window.finished == 1` instead of a boolean flag. Anything else that still calls the old accessors on `TFrmMain` needs a look.

For tests, the behavioural pins stay as they are: the title shows "three.pvm", the object count is 3, clicking a strip panel selects object 1, and playing disables editing and undo. All of them should pass unchanged through the session. The new pin is the title edit, which must leave the album modified with exactly the "Undo Title" caption.